The next-occurrence helper for recurring entries works, but its two monthly rules (same date each month, and same ordinal weekday such as "the 5th Friday") are two near-identical copies of one stepping loop. The by-weekday copy also converts its result to a date even when no matching month was found before the year limit, and it relies on the later year check to hide that. I want one shared monthly path, with "no valid date found" always giving no result. Results for every rule and interval must stay as they are. The nearby tests should get the same compacting.

Today nextDay rejects REC_NONE, a non-positive interval for any rule except yearly, and any interval above 12 * 130 months, and it checks these on two lines. Daily and weekly add days. REC_MONTHLY_BY_DATE steps a year_month by the interval until ym / a.day() is ok or the year passes DT_MAXYEAR. That skips months without, say, the 31st. REC_MONTHLY_BY_DAY builds the weekday_indexed from a's weekday and (day - 1) / 7 + 1, then runs the same do-while over ym / wd. It then turns w into sys_days whether or not w is ok. Only the final check that the year is at most DT_MAXYEAR keeps that result out, and it works only because the loop stops once the year passes the limit.

I am putting the early rejections into one condition and folding both monthly rules into a single for loop under "not yearly". Each step adds the interval. The by-date rule takes ym / a.day(). The by-day rule accepts ym / wd only when it is ok. The loop stops once n is a valid date or the year passes DT_MAXYEAR. The weekday_indexed is also built for the by-date rule, where it goes unused. It is cheap, and it keeps the branch short. A separate helper for the two rules would add code for little gain. I am also making the final guard check that n is ok and its year is at most DT_MAXYEAR, so an invalid date can never come back. The yearly leap-day loop keeps its own form.

The edge cases are the 31st skipping short months, a 5th weekday skipping months that lack one, a rule that finds no valid month before the limit, a yearly 29 February, and intervals exactly at and just above 12 * 130. Tests should check each of these and give the same answers as before. I am also compacting the nearby test setup code with comma expressions. That must not change what those tests check.